The eight sound file names are written out in two places: in the content list that the missing-files check uses, and again where the sounds are loaded. If a sound is renamed or added in one place, the other falls out of step. One list of sound files should drive loading, releasing and the content check.

Today contentFileNames is a constexpr array in this header. It holds the three models, the effects' bitmaps, the height map and all eight WAV names. loadScene then loads each sound by a hard-coded literal, and teardown releases each one by hand. The sound header's comment repeats the file names a third time. So the sound names live in three places, and only the shared spelling, such as "Thud.WAV", keeps them in step. I want the sound module to own the sound files, as a table pairing each SceneSounds member with its file and trace name. Loading and releasing then loop over that table.

This header should keep only the scene's own fixed names, renamed sceneFileNames. The full list becomes a function that appends the sound files. A constexpr array here can't concatenate another header's table cleanly, so returning a std::vector<std::string> is simpler. missingContent then iterates strings. A test should check that contentFileNames() still yields all sixteen names, with the same spelling and case as before.